The checker ignores the keyboard focus frame. When the board settles, a frame can sit on a card that no accepted reading of the input would focus, or on no card where one should be, and it passes silently. The checker should report such a focus position as a failure, naming the framed card and the board.

Right now `Game::seen` builds a `SeenBoard` from reveal state and card looks only, so the observed focus never reaches the model. In `quietCheck`, once `settled.settleTo(v.goneMask(), open)` succeeds, I accept the settled model and note "at rest as the input leads to". That means any focus placement passes. I want the observed frame recorded in `SeenBoard`, and I want the settled model to be asked whether its possible input readings allow the frame `v.framed()` reports. If not, I fail with a message that says "no card" when `framed()` is negative and the card index otherwise, followed by `v.describe()`.

I put this check after settling rather than at every observation, because focus is only settled once the board is at rest. Several cards framed at once is a separate structural fault, and the invariant checks in `Judge` probably handle it. `keepFocus` has to exist on `Model` and narrow the candidate states. The `SeenBoard` field needs adding too, and how that field is used in comparisons still needs a look. Tests should cover a legal framed card, a wrong card, and a missing frame (-1).